Paged answers (order lists, messages) report "total" and "pages" to the delegate, but today any value goes through a plain integer reading. A count sent as text, a negative number, null, an object or nothing at all is not told apart from a real count. Paging should get a real count when the service gives one, including a text of digits, and an explicit "unknown" (-1) otherwise, so it can page on until an empty page.

Today reportPage takes data["total"] and data["pages"] through intReading() and passes them on. So a missing or malformed count is indistinguishable from a real one, and the delegate cannot know it should keep paging. I want one count reading, declared beside reportPage so other code can use it. It takes a number that does not start with '-' by its integer part, so 1.5 gives 1. It also takes a string that, once trimmed, is all ASCII digits. Everything else gives UnknownCount (-1): null, absent, booleans, arrays, objects, other text, and negatives like -2 or "-1". A digit string too long for toLongLong saturates to the qint64 maximum instead of turning unknown. I check the sign on numberText rather than the value, so "-0" also reads as unknown. That is acceptable, since a count should never carry a sign.

Because a success whose "data" is not of the expected kind now probably fails earlier through answerData, I trim the MessageDetailOperation comment so it only speaks of the array case. Tests should pin down text and negative counts, digit texts with blanks, absent, null and fractional counts, and an object count.